The CryptoAPI signing engine forgets which wrong PINs a smart card has already refused: it keeps only the most recent one. So if a holder types two wrong PINs and then retypes the first one, for the same or another certificate on that card, the engine sends it to the card again and burns a real try. Refusals that never reach the card also count as tries against the certificate. And the reported PIN state is only "locked" or "unknown", even for software keys that need no PIN. Every refused PIN should stay unsent until the card accepts one or is swapped, and the state should be correct.

Today `presentPin` asks `CardMemory::refusedBefore(card, pin)` before it hands a PIN to the provider. `CardMemory` keeps one `PinEntry refused` per card key. `CardMemory::refused` overwrites it, `accepted` clears it, and `seen` clears it when the card's identity changes. After "0000" and then "1111" are refused, only "1111" is remembered. Retyping "0000" for the second certificate goes to the card and costs another try, although the card has already said no to it. That is the case the existing two-certificate test should cover. I'm extending that test to two wrong PINs and expecting `triesLeft` to stay at 1 when the first one is typed again.

I could widen the single slot in `Card` into a set. But remembered refusals are better kept apart from the blocked flag and the card identity. They are a per-card set of PINs that other engines in the process could also use. So I'm moving them into a process-wide `RefusedPins` store keyed by the card key, with `refused`, `remember`, `forget` and `clear`, and stripping the refused-PIN handling out of `CardMemory`. `CardMemory` then only knows card identities and blocked cards. It gains an `insertion(identity)` that turns the identity into an `int64`, so the store can treat a different card in the same reader as new. For that reason `cardKey` now returns a small `CardKey` carrying both the key and the insertion, and `presentPin` takes that instead of a string. `markBlocked` and `blocked` keep using only `card.key`.

The accept path changes meaning slightly. Before, `CardMemory::accepted` cleared the one slot. Now a successful signature after a presented PIN calls `forget(card.key)`, dropping everything refused for that card, because the holder may have changed the PIN. The test already checks that a once-refused PIN can be presented again after an acceptance; that check must still hold.

Counting is the second fix. A PIN stopped before reaching the card has not consumed a try, yet `cache.markRejected(id)` counted it just the same. I'm passing `presented` to `markRejected` so only refusals that reached the card count. The test's expectation for `getPinRetryCount(secondId)` drops from 1 to 0, while `getModulesWithInvalidPin()` still lists both certificates. The `PinCache` side of `markRejected` has to accept that flag, and I still need to check that nothing else calls the one-argument form.

Third, the string-valued `pinState` goes away, and `readPinState` stops round-tripping through `pinStateText`. It marks Locked when the module's card is known and blocked, then returns whatever `getPinState` holds. `signWithKey` feeds that state. After computing the card key it notes Unknown, because a provider never says when a try is the last one. It notes Locked if the card is already blocked or becomes blocked during the attempt. It notes Ok for a software key, which has no PIN. I probably need to confirm that `notePinState` and `getPinState` behave as expected in the base class for certificates never signed with. Those should still read Unknown.

Tests need to clear the new store in `SetUp` and `TearDown` next to `CardMemory::forgetAll`, since it lives for the whole process. The blocked-card test should switch to `readPinState` and expect `PinState::Unknown` through three refusals and `PinState::Locked` after the card reports blocked. The main test must pin down several things: a PIN refused two PINs ago is answered with `0x8010006B` without being presented to the card; no try is spent or counted for it; and acceptance reopens it.